Importing a history file is slower than it needs to be. Each new project is first inserted as a bare row. Its results are then written with one update per project, and its completion date with another update per project. For large histories this means many round trips. New projects should go into the register in a few bulk statements with their rows complete, and the stored data should end up the same as before.

At present storeHistory bulk-inserts each slice's projects with only the id, name and technique. It then calls writeManyProjectResults, which groups rows by their UPDATE text and runs one prepared UPDATE per project. After that, writeActualEffortsOfNewProjects runs a per-row UPDATE for foc_sz_prj_act_enddt before it bulk-inserts project_actual. The two update passes are the cost.

My plan is to replace both with a single insertCompletedProjects, which takes a list of NewCompletedProject, each carrying the id, name, technique, results and actual effort. Every row is written whole. Results leave some columns empty, and the set of empty columns varies from row to row. I therefore group rows by their column list, give each shape its own BulkInsert, and flush each one. A column a row leaves out keeps the table default, just as it does after an update. The completion date goes into the row through completionDateValue. The efforts still go into project_actual through insertActualEfforts. Each caller has to switch to the new function. Tests should check that an import leaves exactly the rows the old path did, including missing results and missing dates, and that an identifier already in the register is refused.